Subsetting an installed family costs more than it should in two ways. When the family is a member of a collection that only root can write, and its standalone copy already sits in the per-user folder, the subset reads that copy whole, about 16 MB for a CJK member, rather than reading the member straight from the collection, which can be mapped. Separately, the desktop's default face is looked up in fontconfig every time installed fonts are loaded, even for jobs whose family is found and covers its text. Both should happen only when they are actually needed.

In `resolveSystemFont`, once `storedCollectionMember` returns a path, the code always swaps `font.path` for that stored copy. For `MemberCopy::Made` that is the intent. For a subset, which asks with `MemberCopy::MadeBeside`, it is wasteful. The copy is the user's own file, so it is read whole. The collection it came from, if only root can write it, passes `isSafeToMap` and would be mapped instead. My plan is to keep the collection path for a `MadeBeside` request whenever the collection is mappable. In that case `font.faceIndex` takes `member.memberIndex`, the same as when no copy exists yet. When the collection is not mappable, the copy still wins, because reading a single member whole is cheaper than reading a whole collection. The background `std::async` copy must start only when `member.path` is empty. Otherwise an existing copy would be rebuilt every time the mapped route is taken. The file's header comment needs updating to describe this third case.

The second problem is in `loadInstalledFonts`, which calls `desktopDefaultFace()` eagerly. I'll make that call lazy: a pending flag plus `defaultFaceName()`, which asks fontconfig once on first use. Every reader of `defaultFace` has to go through it, including `catalogueFace`, `lookUpFamilyOrDefault`, `setKeepList` and the fallback branches in the subsetting code. Those branches pass `defaultFace` to `resolveSystemFont` only after `defaultFaceName()` has filled it in. `result.defaultFace` should be set only on the `DefaultFaceUnavailable` path, so a successful job never triggers the lookup. The catalogue test that compares `engine.defaultFace` has to call `defaultFaceName()` instead, since the field stays empty until something asks for it.

Tests should pin down three behaviours. First, with a member copy present and a root-owned collection, a subset reads from the collection at the member's face index and does not start a new copy. Second, a user-writable collection still uses the copy. Third, a family that is found and covers its text never asks for the default face.